The "longest start that still fits" binary search exists twice: once for cutting an over-long word when prompt lines are broken, and again in the update pane, which shortens text until its height fits the room. Both copies should use one shared routine so the search and its one-character minimum behave the same everywhere, and later fixes land in both places.

Right now, FittingStart sits in an anonymous namespace and is tied to one use. It takes a u16string_view word, a width limit and a measure function, then binary-searches the prefix length between 1 and word.size(). FittedToHeight in the update pane runs the same loop with int32_t bounds, testing GetTextHeight of CTZ2Update::Shortened(text, mid) against room. The only real difference between the two is the test applied to a candidate length. So I will turn the search into gLongestFittingStart(count, fits), where fits is a predicate on the length. I will move it out of the anonymous namespace and declare it in the layout header, which the update pane will include.

In gBreakPromptLines the predicate becomes the existing local fits lambda applied to piece.substr(0, k). That lambda probably makes the same width-against-limit comparison, but I still need to check. The minimum of 1 is kept on purpose, since it guarantees progress when even one character is too wide. The search also assumes the test is monotonic in length. With an empty string, FittedToHeight used to skip the loop and return CTZ2Update::Shortened(text, 1). Passing std::max(text.Length(), 1) as the count keeps that result. The existing tests should still pass: wrapping a long word and the update pane's height fitting.